The art tests run the asset generator themselves in their suite setup, into a scratch directory, and read data.oil and data1.oil from there. So they never look at the files the build actually produces and ships. They only look at a private copy made inside the test process. If the build's generator step and the test's own invocation drift apart, the tests can pass while the shipped data is wrong. The decoding and image-list tests should check the data files the build wrote. The determinism check, two generator runs producing byte-identical output, should stay as a self-contained check.

Right now `GeneratedArt::SetUpTestSuite` calls `RunGenerator("a")` and stores the output directory in a heap-allocated `s_out`. It then reads `s_out / "Data" / "data.oil"` and `data1.oil` into `s_files` and decodes every picture into `s_pictures`. `TearDownTestSuite` removes that directory. `TheImageListLoadsBothFilesAndFindsEveryName` also reads through `*s_out`. `ASecondRunWritesByteIdenticalFiles` runs the generator a second time into "b" and compares the two sets of files byte for byte. So every fixture test is checking a private generation, not the artifacts the build step wrote.

I want the fixture to read the build's output. I'll add a small `DataDir()` helper that returns `ART_DATA_DIR`, a path the build has to pass in as a compile definition. The fixture then loads from `DataDir() / "data.oil"` and `data1.oil`. That lets me drop `s_out` entirely: the member, its definition, and the allocation, remove and delete in setup and teardown. The suite must not delete anything under `ART_DATA_DIR`, because that is real build output. The image-list test switches to `DataDir()` the same way. `ART_DATA_DIR` has to be defined for this test target. The test also has to depend on the generator step so the files exist before it runs. Both still need a look in the build scripts, and it may be worth checking how the definition is quoted so that it converts cleanly to `fs::path`.

Determinism can't use the fixture any more, since there is no longer a first run to compare against. I'll make it a plain `TEST(AssetgenArt, TwoRunsWriteByteIdenticalFiles)` that runs the generator twice, "a" and "b", compares `data.oil` and `data1.oil`, and removes both directories. I thought about comparing a single fresh run against `ART_DATA_DIR`. I rejected it: that mixes two questions, and it would fail spuriously if the build was configured differently from the test's own invocation. Comparing two runs under the same conditions isolates determinism.

There is an edge case in the old comparison. If both runs failed to write a file, `ReadBytes` would probably give two empty vectors, and equal empties would pass. So I'll add `EXPECT_FALSE(a.empty())` per file before the equality check. That way a generator that writes nothing, or writes to the wrong place, can't look deterministic.

Taken together, the fixture tests now pin down that the shipped files decode and that the image list holds 49 entries for data.oil and 74 for data1.oil with every needed name present. The standalone test pins down that the generator is reproducible and actually produces non-empty output. A missing data directory will surface as a setup failure, probably from `ReadBytes` or the decode, instead of being hidden by a fresh generation.